On the purchase register form, the report options (purchase soda book, purchase register chana, purchase invoice chana and the rest) are stacked one under another, but the box holding them gets squeezed to a single field row, so some choices are clipped or hidden. All options need to stay fully visible and selectable.

The constructor of frmPurchaseRegister builds the option radio buttons and then calls options->setFixedHeight(options->sizeHint().height()). Only after that does it hand options to addField with EnterKey::Stays. A field is laid out one row high, so addField probably applies its own row height to whatever widget it receives. That would override the height set just before. The options stand one under another, so they need more than one row, and the group ends up cut short.

The simplest fix is to set the fixed height after addField, so this form's value wins. I could teach addField to keep a height the caller has already fixed, but that changes behaviour for every form, and whether others depend on the one-row height still needs a look. The frame is sized afterwards in finishLayout, which now goes through fitOuterFrame, so the taller box should be counted when the outer frame and window are sized. A test should check that after construction the options widget's height equals its size hint, that every option is visible, and that the date boxes sit below it.